The anniversary dialog is hard to use with a screen reader. Every field label carries a Latin keyboard shortcut in parentheses after the Chinese text, such as 标题(T) or 月(M). These letters end up in what is read aloud for each field, so every field gets a stray letter. The "next dates" preview is also meant to be reachable with Tab, so the coming dates can be heard before saving. When it does get focus, though, only its label is read, not the dates. Labels should read as plain Chinese, and focusing the preview should read the dates.

Right now every row label in MyDayDialog except the preview's ends in a mnemonic written the usual way for Chinese UIs: "标题(&T)：", "月(&M)：", "起始年份(&Y)：", and so on. The rule rows that RenameRow relabels in Refresh follow the same pattern, as does the 闰月(&L) checkbox. AddRow and RenameRow build each field's accessible name by stripping '&' and the full-width colon. That leaves "标题(T)", so the parenthesised letter is part of the name a screen reader announces. A Chinese-speaking screen-reader user hears something like "标题 T" on every field. The letter adds nothing for them, and an accelerator written as a Latin letter after Chinese text is awkward to begin with.

I'm dropping the mnemonics outright instead of trimming "(X)" out of the accessible name. Stripping it with a pattern in AddRow and RenameRow would keep the shortcuts but leave the visible text inconsistent with what is spoken. It would also add a fragile regex for something the dialog doesn't need: Tab order already walks the form. Once no label contains '&', removing '&' from the accessible name is dead work, so both AddRow and RenameRow keep only the colon removal. setBuddy can stay. Without a mnemonic it is harmless, and it still ties label to field. Before settling this I need to check elsewhere in the project. Other dialogs may follow the same convention and should probably get the same treatment. Tests or strings might also compare label text that still includes "(&X)".

The preview is the second problem. The comment says Preview is "reached by Tab", and it sets TextSelectableByKeyboard. I don't want the focusability to depend on whatever focus policy QLabel derives from those interaction flags. Setting Qt::StrongFocus explicitly makes the intent clear and keeps it from breaking if the flags change. Reaching it isn't enough, though. AddRow gives it the accessible name "接下来的日期", and a focused label is announced by that name, so the user hears the caption and not the dates. The fix is to set the accessible name in Refresh, right after setText, as the caption followed by the current preview text. That way it follows every edit, since each control's change handler goes through ReadControls and, probably, on to Refresh.

On edge cases: AddRow still sets the short name when the row is created, and Refresh overwrites it. The constructor probably calls Refresh before the dialog is shown, which I should confirm, so the initial state also includes the dates. If PreviewText returns an empty string, the name falls back to just the caption with its colon, which is acceptable. I keep the colon in the preview's name on purpose, since it separates the caption from the list when read. Long or multi-line preview text goes into the name as is; screen readers cope with that. A row with an empty label, like the LeapYear row added with "" before RenameRow gives it a label, ends up with whatever RenameRow sets. That path now also skips the '&' strip.

Nothing else in this file needs changing. The Remind tooltip and placeholders don't contain mnemonics. I should still check that the dialog's buttons don't rely on a shortcut letter that used to be taken by a label. If they do, removing the label's mnemonic only frees that letter for them.

A test should pin down three things. Each field's accessibleName is the label text without any parentheses or colon, for example "标题" and "平年没有2月29日时". Preview has a focus policy that lets Tab reach it. And after Refresh, Preview's accessibleName starts with "接下来的日期：" and contains the current preview text, changing when the month or day changes.